The start-up benchmark no longer measures what the program does at start-up. The program now shows the main menu first and only then makes the other screens and opens the database. The benchmark still reads resident memory at the menu's first paint, so it misses most of the program and makes the 80 MB goal meaningless. It also starts differently from the real program. I want it to keep timing launch to the menu's first paint, but to read memory only once start-up has fully finished. It should start the same way the real program does, and its report should say what the memory figure now means.

Right now the child process builds `Application`, puts a `FirstPaint` filter on `screens().frm_main` and shows it. On the first paint event the filter queues a zero timer. That timer computes the milliseconds since `QUELMORA_BENCH_LAUNCH_NS`, prints "painted", the resident kilobytes and the time, and exits. This was fine while the constructor built all the screens eagerly. Now `Application` makes only the menu. The rest is made in `completeStart`, which the menu triggers after it is painted, and the database opens after that. A memory reading at the paint would therefore leave out most of the screens and the open database.

The time to first paint is still the right figure for the ratio against the bare window, so it must not move. What changes is when memory is read. I'll split the probe's work into two steps. When the first paint's timer fires, it records `m_ms`. A `report()` step then checks a completion predicate. If start-up isn't done yet, it reschedules itself with a zero timer. Once it is done, it prints the same "painted" line and exits. For the full run the predicate is `quelmora.started() && !menu->databasePending()`, because both the screens and the database have to be in place. The bare window passes a predicate that is always true, so its behaviour stays as it is. Polling with zero timers costs little, and it keeps `FirstPaint` generic. The alternative was hooking the `started` callback, but that callback is already needed for the services and doesn't cover the database becoming ready. Giving the timers `this` as their context ties them to the probe's lifetime. Using `m_ms < 0` as the guard stops paints that come after the time is recorded from queuing more timers. If more paint events arrive before the first timer fires, they could each queue another timer, and that case probably needs a look.

The child should also start the way the real program now starts. The real program calls `beginFontConfiguration()` before constructing `QApplication` and attaches the services inside the `Application` started callback. It gets the menu through `mainMenu()` and detaches the services after `exec`. If the benchmark skips the early font configuration, its paint time would not reflect the real cost or benefit of that step. If it skips the attach, memory would be missing whatever the judges' server holds. So the full path passes the same attach lambda, calls `beginFontConfiguration()` only when `full`, and calls `services.detach()` before returning. That needs `ui/shadow_label.h` for the font call and `<functional>` for the stored predicate.

The header comment and the probe's comment need updating so they no longer put the memory reading at the main menu's first paint. The summary line becomes "resident memory after start". The 80 MB goal stays. The parent's parsing of the "painted" line is unchanged because the format is the same.

One edge case is a start-up that never completes, such as a missing database leaving the menu with the database still pending. The loop would then keep polling. `databasePending` probably clears even on failure, since the tests expect the menu to stay usable, but I should check this. The benchmark has no test of its own. The application tests next to it pin down the behaviour the benchmark relies on: the rest of start-up runs exactly once after the first paint, the menu shown again makes nothing twice, and the database is open once `databasePending` clears. A manual run should show that the paint time is about the same as before while the memory figure rises to cover the whole program.